The end-to-end tests for the client's object pages lack a shared session. Each page test would have to read the object list, look up its object, read attributes, read them back through a new object, run methods and compare with what the simulated meter stores, all by hand. Logical names and the denied-access text are also declared privately in each test file. I want one session that opens over TCP with the management association by default, reads the object list once, and keeps one object per entry. I also want the meter's logical names and the denied text defined in a single shared place.

At present the e2e helpers offer a Session and a TcpSession, plus free functions: ObjectOf, which makes the class object for an object-list entry through the factory, Find, which looks up an entry by logical name, and ReadObjectList, which reads the association's object list. ReadObjectList keeps its own function-local static kAssociation. Another test file declares its own copies of kAssociation, kClock, kVoltage, the denied text and so on. Page tests that keep one object per entry across reads would otherwise repeat the same lookup, read and compare boilerplate in every test.

I am adding a PageSession derived from TcpSession. Its constructor switches to the management association when asked (true by default) and then reads the object list. Object(ln) finds the entry and returns the object kept there. If the entry is missing it throws a runtime_error that names the logical name, formatted through TLogicalName, instead of returning null. Read(ln, indices) runs ReadAttributes into that kept object and returns, for each index, either the attribute text or the error text. ReadBack builds a fresh object of the same class and logical name, then reads one attribute into it. This shows what a client with no prior state gets back, so a write is checked against the meter and not against the cached object. Run calls RunMethod. Stored asks the simulated meter for its raw value of the attribute, casting the class id and index to the widths the meter expects.

The logical names move into the shared header as inline constants. So the local static in ReadObjectList goes, and the other test file drops its own copies. That file's kDenied becomes kDeniedText. Any other test files that define the same names probably need the same cleanup, or they will clash once they use the e2e namespace. Tests should check that Read returns the denied text for kNoAccess rather than stale text, that ReadBack matches Read after a write, and that Object throws for a name the meter does not list.